When the device hangs up but the window has not yet taken the hang-up from the receive queue, and the operator reopens the port in the meantime, that stale hang-up is later dispatched and ends the freshly opened port. The new port should stay connected and keep its reader, and the data that arrived before the hang-up should still be shown in order. Hang-ups that arrive during heavy floods, or while the window is far behind, also need coverage: they should be told once, after what arrived, and should not keep close or reopen waiting.

Right now the reader thread puts received blocks and hang-up events into the same receive queue, and the window takes them out in order when it dispatches. When the port is shut down, the reader is stopped and reset and the queue is kept, so queued data can still be shown after a close. That part is deliberate. The trouble is that a hang-up event left in the queue carries no link to the port it came from. If the operator opens a new port before the window dispatches, the old hang-up is handed over as though it belonged to the new port, and the new port gets ended.

I do not want to clear the queue on shutdown, because data received before the hang-up still has to reach the screen and the capture. So I will give the queue a small operation that removes only the queued HangUp events and leaves the data blocks and their order as they are. The best place to call it is probably SerialLink::ShutDownPort, right after the reader has been stopped and reset. At that point nothing can push another hang-up for this port, and nothing for the next port has been queued yet. Tagging each event with a port generation would also work, but that touches every push and every dispatch to fix something that only happens between one port and the next. Dropping the hang-ups at shutdown keeps the change local.

There are edge cases. A hang-up that the window dispatches before the close still works as before: it is told once and ends the reader. If the close happens after the reader has seen the hang-up but before the window has, the operator has already closed the port, so telling them again is pointless. The queued bytes must survive, which the flood test checks by dispatching after many reopens and expecting at least ReceiveQueue::kMaxQueuedBytes on the screen.

The tests need one change to the helper. PtyPair::WriteAll always waited 5000 ms for room. To show that the reader is blocked on a full queue, I want to keep writing 64 KiB chunks until the pty stops taking them. So WriteAll gets a timeoutMs parameter that defaults to 5000, and the test passes 1000 to stop sooner.

The new tests cover three things. The first is a hang-up in the middle of a 2 MiB flood while the window dispatches in slices, over five rounds, each on a new PtyPair. The hang-up must be told exactly once, everything before the "[T8 disconnected: " notice must match the flood prefix, and the reader must have stopped. The second has the window far behind, with the queue at its bound and the reader waiting for room. Closing the master and calling ClosePort must return in under a second, and twenty open/close cycles must follow cleanly. The third is the reported bug.

For that third test, I write "before", wait for the wake without dispatching, close the master, and poll until ReaderRunning is false so the hang-up is definitely queued. Then I open a new pty and write "after". The screen must read "beforeafter", line.connected must be 1, the reader must be running, and SendBytes("K") must reach the new device. Without the shutdown fix, the stale hang-up would end that port at this point.